Several sources in the dialog code do not match the project's formatting style. Lines are wrapped earlier than the column limit allows, argument lists are split in odd places, and one include sits out of order. Running the formatter over these files would rewrite them, so every later edit drags in unrelated whitespace churn and review gets harder. Bring the reset-picture dialog constructor, and the similar spots in the wizard, its tests and the main form, into the formatter's layout, with no change at all in what the dialogs do.

The TfrmReset constructor builds two group boxes with Named, reparents a fixed set of field widgets into group2, lays everything out in grids, and then sets the tab order from a fixed array of widgets. None of that logic is wrong. The trouble is purely layout in the source. Several calls are wrapped well short of the width the formatter uses, probably 100 columns judging by where it breaks. The g1 and g2 addWidget calls split their trailing integer arguments differently from how the formatter fills a line. The order[] initializer is packed into aligned columns that the formatter does not produce.

The cause is that these lines were wrapped by hand, or at a narrower width, and never run through the formatter. The clean fix is to apply the formatter's output as is rather than to hand-tune the lines again. Hand-tuning would just drift a second time. It is also easier to review a change that is exactly what the tool emits.

In this file that means a few things. The Named(new QGroupBox(...)) expressions get rewrapped with the assignment broken after the equals sign. The range-for over the four static_cast<QWidget*> pointers breaks after the colon. Label12 and Label6 have their trailing layout arguments repacked. The order[] array becomes one element per line, because that is what the formatter emits for it. I am tempted to keep the compact column alignment for order[], since it reads nicely. But fighting the tool with off/on markers for a cosmetic preference is not worth it, and the wizard's order vector gets the same one-per-line treatment anyway, so the two stay consistent.

The main edge case is making sure nothing semantic shifts while whitespace moves. For the tab order, the elements of order[] must stay in exactly the same sequence: edtResizeWidth through BgColorSelect, then btnOK and btnCancel. The loop that calls setTabOrder pairwise stays as it is. The literal group titles and label captions must keep their exact text, since tests or lookups may match on them. The object names "GroupBox1", "GroupBox2", "Label12" and "Label6" must not change either. The grid positions and spans for Label12 and Label6 need to stay what they are now, only wrapped differently.

The same pass touches other files. In the wizard, the constructor signature joins onto one line, the PreviewLoader lambda collapses to one line, and the tab order vector goes one item per line. In the wizard test, the first page's expected-widget list is repacked. In the main form, the TPictureOpenDialog include moves up into sorted position with the other CommUnit headers, and the QMessageBox construction in ActFileNewExecute is rewrapped. The include move should be harmless, but it is the one edit that could matter to compilation order, so I will build after it.

No new test is needed, because behavior does not change. What has to keep holding is the existing coverage. That includes the wizard test that checks Tab reaches every control of each page, and any equivalent check for the reset dialog's tab order. Running the formatter again afterward should produce no further changes, which confirms the files are now stable under it.